The config tool's `show` command prints only what the server derives from the configuration file. It says nothing about the access settings the server also honours: VEXANET_LISTEN, VEXANET_ALLOW, VEXANET_PASSWORD, VEXANET_PASSWORD_FILE and VEXANET_REQUIRE_PASSWORD. Operators cannot check how a service environment file such as /etc/default/vexanet will be read without starting the server.

`show` should also report these settings as the server interprets them. They should come from the current environment by default, or from a named environment file. Any problems should be shown as warnings. The password value must never be printed, only where it comes from. An unreadable environment file should give a distinct failure status.

Today `Show` loads the configuration file into a `cfg::Buffer`, handles the load state, and prints the derived fields such as `to` and `autoaccept`. It then always returns 0. The access settings are read elsewhere, probably in the server's AccessPolicy code, and the tool has no way to display them. So an operator who edits the service environment file has no offline check that the server will read it the way they meant.

I don't want to re-implement the parsing in the tool. I'll reuse what the server uses, through the `vexanet::access` namespace: `AccessSettings::FromProcessEnvironment` for the current process and `AccessSettings::FromEnvironment` with a lookup callback for a file. `ReadEnvironmentFile` turns the file into a map, and the callback looks names up in that map, returning `std::nullopt` when a name is absent. That keeps the file path and the process path identical in meaning. For output I'll rely on `Describe()`, so the rule about never printing the password lives in one place rather than in the tool. I still need to confirm that `Describe()` really reports only the password's source. The alternative would be to `setenv` every variable from the file and then call the process-environment reader. I'm rejecting that because it mixes the file with whatever the shell already exports, so the report would stop describing the file alone.

The new option is `--environment ENVFILE`, attached to the `show` subcommand only. Without it, the tool prints "environment: this process". With it, the tool prints the file path before the settings. Problems collected by the reader are printed as "warning:" lines after the description. They go to stdout so that they stay in order with the rest of the report.

Edge cases. The file may not exist, or may be a directory. An ifstream on a directory can appear open on some platforms, so I check `std::filesystem::is_directory` with an error_code first and only open when it is not a directory. If the file can't be opened, I flush stdout first so the config output already printed stays ahead of the message, then print "cannot read the environment file" to stderr and return 1. That reuses status 1, so the header comment's exit-status text has to say 1 means a write failure for `write` and an unreadable environment file for `show`. Failures in the config-file load path before the access section keep their existing handling.

Other things to touch. The usage comment at the top needs the new option and a paragraph on the access settings. The includes need filesystem, fstream, map and vector plus the AccessPolicy header, and the tool's build target probably has to link whatever library provides AccessPolicy. `main` passes `envFile` through to `Show`.

Tests should cover these cases:
- `show` with a file holding a password prints only the source line, never the value.
- A missing path, and a directory path, each exit 1 with the stderr message.
- Malformed values produce "warning:" lines on stdout.
- Without `--environment`, the process environment is used, shown by setting VEXANET_LISTEN for the child.
- The config section output comes before the environment header.